When the user answers yes to emptying the copy destination, a file inside the destination that one of the thread's own log files links to can probably be sent to the bin along with everything else. The log is then left pointing at nothing, and that thread's posts are lost before the copy even starts. Such a file should stay where it is and be reported as one that could not be deleted, as should the folder holding it. The copy should still deliver the linked posts intact. This has to work under Wine too, where links cannot be read.

Emptying the destination already holds back links and whatever they lead to. When a link sits inside a folder, that folder is not sent whole. What it holds still goes, and the folder is reported with "フォルダ '…' を削除できませんでした。", which is how dest/holder ends up. That guard only looks at links found inside the destination itself. A log file under logs/ that is a link into the destination is never looked at. Its target, here dest/keep/123.dat, probably counts as an ordinary file and goes to the bin with its folder. The log copied next would then read a dangling link.

The obvious fix is to read each log link and compare its target path with the destination entries. Under Wine that is not possible, because a link looks like a plain file and its target cannot be read. So I plan to recognise the protected file by what it is rather than by how it is reached. Opening the log follows the link, and the identity of the file that opens can be matched against each file the emptying pass meets. The exact identity to use still needs a look at what the Windows calls return under Wine. Any file that matches is kept, and its parent folders are treated as holding something that must stay, just as with links today.

For reporting, the kept file gets "ファイル '…' を削除できませんでした。" and its folder gets the folder message. Both come after the holder message. I still need to check that this order follows from how the pass walks the tree and not from chance. Nothing else in the destination should change. The binned set stays exactly file.txt, folder and holder/h, and the folder outside keeps its snapshot. The listing of dest gains "keep".

The existing yes-test is the place to pin this down. The thread's 123.dat becomes a link to dest/keep/123.dat holding "linked posts". The test should check the two extra error lines, that the binned paths are unchanged, and that keep is still present in dest. Finally, the copied dest/sv.5ch.net/news/123.dat must read "linked posts", proving the copy followed the link to intact data.